Every place that opens a connection to the company management database repeats the same host, port, user, password and database-name arguments by hand. These copies can drift apart. Connecting should go through one shared path, so the settings are defined in one place and every caller behaves the same.

Right now GetAllowMyPC, frmLogin::Form_Activate and SignInWithoutWindow each do the same thing. They call ManageDbHostAndPort, then call real_connect on a cMySQL with kManageDbUser, kManageDbPassword and kManageDbName turned into QStrings, the endpoint port, and the same empty socket, 0 flags, false and empty trailing arguments. Any change to how the management database is reached means editing every copy. There may be other callers I have not yet checked. I'll declare a ConnectManageDb(cMySQL&) next to ManageDbEndpoint and ManageDbHostAndPort. In the header I use a forward declaration of cMySQL so the header does not pull in the connection class.

The function only wraps the connect call. It does not create the connection. Callers already build cMySQL in different ways: a unique_ptr inside a try block in two places, and a member LoginConnection in the login form. So each caller keeps ownership and keeps its own handling of failure, such as hide and done(Rejected) in the form. The connection class already shows its own message when connecting fails, so the helper just returns real_connect's bool unchanged. Callers should behave exactly as before. A test should check that the helper passes the endpoint's host and port, including the 3306 default when the host carries no port. It should also check that the bool result reaches the caller unchanged.